Today the way a page image gets written is spread out and hard to follow. The quality is worked out at the call site. The PNG colour form and the WebP lossless setting ride along as -define entries in the image command, and the writer then has to pick them back out. Everything about writing the page should be one piece that the job hands over, so callers and tests can read it and adjust it directly.

At present, encode computes the quality itself. It passes -1 when the options don't use quality for the format or jpegQuality is negative, and otherwise passes at least 1, since the library reads 0 as its default. It hands that to images.convert along with magickFormat(). Meanwhile magickArguments appends pngForm's -define pairs and, for WebP without quality, webp:lossless=true. The library's encode then scans the arguments with definesIn to recover them. A test that wants the library's default PNG form has to strip color-type and bit-depth defines out of the command with a regex.

I'll make ConversionJob::imageEncoding() return an ImageEncoding holding the format name, quality, extra defines and the PNG colour type and bit depth. The quality rule moves there unchanged. pngForm fills the encoding and takes keepsTransparency() for alpha, which probably matches the alpha flag magickArguments used before; that still needs a look. The WebP lossless setting needs a home in the encoding as well. ImageObject::convert takes the encoding, and a format-only overload keeps the simple calls. A test should check that clearing pngColorType and pngBitDepth gives the library's default bytes and a different bit depth.